When a data file is damaged or belongs to another program, the organiser only learns that it "could not be opened". It cannot tell that case apart from a missing folder, and a recordset that fails gives no reason at all. The program should recognise an unusable file, never write to it, and offer to move it aside and start a fresh one. Failures need a reason the user can read.

Today the database interface only has IsOpen() and Error(), and Error() is empty once the database is open. A recordset has only IsOpen(). The recordset that a closed database hands out is built by closedRecordset() with no argument, so every call on it fails silently. The caller cannot know whether the file is missing, can't be reached, or is there but holds garbage, and only in that last case does setting the file aside make sense. I'm adding a Damaged() query and a LastError() to Database. Damaged() should also turn true while the database is open, at the first answer that a page is bad, and from then on every change fails. I'm adding LastError() to Recordset too. closedRecordset takes an optional `why`, which falls back to "the database is not open".

Both are pure virtual, so every engine and the closed recordset must implement them. The main window can then ask the user and rename the file. A missing folder has to stay not-damaged. Tests should check Damaged() for the unusable-file cases. They should also cover a good header in front of corrupted pages: the file bytes stay unchanged and the set-aside copy matches them byte for byte.